The namespace connection class names its private data members exactly like ordinary locals and parameters: host, workers, sessionEpoch, loggedFailure, connectMutex and so on. In the member functions it is hard to tell at a glance what is object state and what is a local or an argument. The constructor even has to call its parameter hostObject to avoid a clash. I want private data members clearly marked as members, consistently across this class and the neighbouring classes and test fixtures. Behaviour and the public interface, including the public name field and every accessor, stay exactly as they are.

The connection class keeps a lot of private state: several mutexes (connectMutex, listSymbolsMutex, stateMutex, recordsMutex, pendingMutex, identityMutex), the shared settings records, the session pointer, a group of atomics (namespaceIndex, loggedFailure, sessionEpoch, listSymbolsState, generatedKeyBits, ownWriteBackNotices), plus the stop token and the onStop callback. All of them are named like plain variables. The implementation takes locks and reads locals all the time, so a bare identifier such as host or workers gives no hint whether it is shared object state guarded by a mutex or something on the stack. Around concurrency that ambiguity costs attention.

The existing code already works around the clashes. The constructor calls its parameters hostObject, workerGroup and stop so they do not shadow host, workers and stopToken. The configuration class has a member named lock, a word that is also the natural name for a local lock_guard. I am putting a trailing underscore on every private data member. That marks members the same way everywhere, needs no tooling, and keeps the existing words, so the comments that refer to the guarding mutex by its bare name ("// stateMutex", "// connectMutex", "// recordsMutex") still point to the right thing. I considered a leading m_ prefix instead. The trailing underscore changes the text less and matches what I use in the other classes touched together with this one.

What stays put matters as much. The public const member name keeps its bare form, because callers outside the class read connection.name and it is part of the interface, not private state. The accessors keep their names: session_epoch(), namespace_index(), list_symbols_state(), hold_connects(), hold_symbol_pass() and set_generated_key_bits(). Only their bodies change, to read the renamed fields. carry_logged_failure reads previous.loggedFailure_ on another instance, which is fine for a member of the same class. Declaration order stays exactly the same. That is significant here: workers is declared before the session so it outlives it, and onStop is last so it is destroyed first. A pure rename keeps that order intact.

Other files have to follow. The implementation file refers to every one of these members, including the nested PendingConnect helper, which touches pendingMutex, pendingConnects and pendingDone through its owner pointer. I am renaming its own owner field as well. The configuration class's private maps, its shared_mutex and its host pointer get the same treatment. The test fixtures' members (peer1, peer2, host, observer1/2, set, workers, context) are renamed too, so the tests read the same way. Any other file that reaches into these privates, probably only through friend access if anywhere, still needs a look so the build does not break.

One edge to watch: a few comments mention a member by its old bare name, for example the note that workers is declared before `session`, and the identityMutex comment naming serverIdentity and serverChangeHandler. I am leaving those comments alone for now. They still identify the fields unambiguously, and the rename alone stays easy to review. A later cleanup could align them.

Nothing about behaviour changes, so no new test is needed. The check is that everything compiles and the existing suite, including the peer connection-set tests that bring up two servers and count sessions, passes unchanged. A compile failure would be the only sign of a missed reference, and the compiler catches that reliably.